When a DVD page has moving title pictures, the page job decodes each title's clips a second time, even though the title jobs already decode those same pictures. That is wasted decoding during a build. Pages should reuse the title jobs' pictures and still look exactly the same. Callers should be able to turn this reuse off and to see, after a run, how many pictures were reused and how many were decoded.

At the moment the MakeDVDVideo class holds the run settings, the job limit from setMaxConcurrentJobs, and the m_run handle under m_lock. The run decides by itself how a page gets its moving pictures: it decodes them from the clips. Sharing pictures now happens inside the run through a store that the run owns, and the run's constructor takes a keep-pictures flag. So the public class needs a setting that callers set before the run, in the same way as the job limit. I add pagesTakeTitlePictures with a plain bool that defaults to true. A plain bool is enough because the value is only read when the run is created.

Tests and diagnostics need to know whether sharing actually took place. They can't tell from the output, because that must stay identical either way. So I also add pagePicturesTaken and pagePicturesDecoded, which report on the last run. These should probably read m_run under m_lock and return 0 when there is no run, and that still needs checking in the implementation. A test should build a page with titles, run the conversion with sharing on and then off, and check two things: the menu output matches between the two runs, and the taken count is above zero only when sharing is on. It should also cover a page that loops over a strip shorter than the page itself.